When the ancestry list from the chart is printed or saved as PDF on A4, the bottom rows of the two ancestor grids fall off the page and are lost. The whole list, all three pages, should come out complete on an A4 page. It should be shrunk only as much as it needs to be and not drawn smaller than that.

PrintAncestryList calls printer.beginDoc() and then draws into printer.canvas() at fixed coordinates. These assume 300 units to the inch. The grids begin 130 units down and have 62 rows of 60 units each, so they reach about 3850 units down and 2370 across. An A4 page at 300 units an inch is 3508 high, so the last rows are cut off. Moving the coordinates around would spread that layout arithmetic through every row call. It is simpler to compute one factor just after beginDoc. That factor is the smaller of 1, pageHeight over the list's height, and pageWidth over its width, with a small margin below and to the right. Call setScale only when the factor is below 1, so that taller pages still print at full size. I will add <algorithm> for std::min with an initializer list. I still need to check that setScale carries across the later pages.

The tests should pin down two things. First, the scaled grid height must be no more than the A4 height. Second, the scale must stay above 0.85, so the list is not shrunk more than it needs to be. A PDF check with pdftotext should count the S/P side letters on pages one and two and confirm that every word lies within 842 points.